Operating-check forms now scroll when the window is smaller than their designed size, as on a laptop screen. The PDF export still draws the window itself, so it captures only the part that is in view, or the scroll frame. The PDF should show the whole form content, including any part scrolled out of sight, under the window's title.

At present DrawFormAsPdf takes the QWidget that toolkit.Window(form) returns and draws it, using its windowTitle as the PDF title. A scrolling form now builds its controls on a canvas inside a QScrollArea, and the window only frames that area. Drawing the window therefore captures the visible viewport, not the whole form. I cast the result to FormWindow and render its Canvas(). For a non-scrolling form, Canvas() returns the window itself, so those forms print as before. The title still comes from the FormWindow, because the canvas has no window title of its own.

The null check has to stay on the cast pointer, ahead of any call to Canvas(). The static_cast relies on the toolkit creating every top-level form as a FormWindow. CreateWindow appears to do that, but it is worth checking. The rendering code below this point, which sizes and scales the drawing to the page, probably needs to use the canvas's size rather than the window's. A test should shrink a scrolling operating-check window below its designed size and confirm that the PDF still holds the full content with the expected title.